The application-folder header still picks the platform's path separators with its own Windows-versus-other preprocessor branch. That is out of step with the ongoing effort to keep platform differences out of shared code. The header should take the system's separators from what Qt already reports, without changing how paths are split on either platform.

Today `PlatformSeparators` is an `inline constexpr` whose value is chosen by `#ifdef Q_OS_WIN`. It is `Separators::Windows` there, meaning backslash or slash both separate folders. Everywhere else it is `Separators::Posix`, where a backslash is an ordinary file-name character. The rest of the shared code is dropping its `Q_OS_WIN` branches in favour of a platform layer, for example in the record reader and the desktop opener. I don't want to route a single constant through that layer. `QDir::separator()` already tells me the native separator, so comparing it with a backslash gives the same answer without the conditional. That costs an include of `QDir` in this header.

The catch is that the value may no longer be usable as `constexpr`, so I declare it `inline const`. I still need to check whether any user puts it in a constant expression, such as `if constexpr`, a `static_assert` or a template argument. If it ends up dynamically initialized, I also need to check that no other namespace-scope initializer reads it first. A test should pin the value to `Separators::Windows` on Windows and `Separators::Posix` elsewhere. It should also confirm that splitting a path containing a backslash behaves as it did before on each platform.